The time-left figure runs late when polls of a step's progress are delayed, as they often are on a busy machine. A percentage change is only noticed at the first poll after it happens, and today that poll's time is taken as the moment of the change. A late poll therefore pushes the predicted end back by the whole delay. The estimate should place each change at a sensible moment between polls, so the figure stays honest when polling is irregular.

Today `TimeLeftEstimate::At` sets `movedAt_ = now` whenever the percentage differs from the last one. The rate is then taken at that moment, and any time spent since counts against the next piece. When moves are rarer than looks, the move really happened somewhere between the previous look and this one, so stamping it at `now` can be late by a full polling gap. I plan to remember the previous look's time and whether that look saw a move. If it saw none, I put the move half way between the two looks. If it did see one, moves are coming faster than looks, so the latest move was probably just now and `now` is right. Always using the midpoint would be wrong in that second case, and using the previous look would bias early. `Restart` has to reset the new state, and it should treat the start as a look that moved, so the first move after it counts at `now`.

Because the estimate now keeps state from look to look, the table-driven test needs to restart for each case. Otherwise one case's look would bleed into the next. The tail of the test should pin down both rules. The move to 80 % seen at 26 s, after an unmoved look at 25 s, is taken as 25.5 s. The move to 90 % at the very next look, 27 s, is taken as 27 s.